Two benchmark programs each define their own `report` helper, which records items processed and the peak-memory counter. They also each define their own `sizes` helper, which sets the record counts and the time unit. The copies are identical today, but nothing keeps them that way. If one program changes its sizes or counters, results from the two programs stop being comparable without anyone noticing. The benchmarks should share a single definition of how a run is reported and which record counts it runs at. That way every program measures the same way.

This file and a sibling benchmark file each define an anonymous-namespace `report(state)` and a `sizes(b)`. `report` sets items processed to iterations times `range(0)` and stores `bench::peakMemoryMiB()` in the `VmHWM_MiB` counter. `sizes` registers 10,000, 100,000 and 1,000,000 records in milliseconds. Every `BENCHMARK` line applies `sizes`, and every benchmark body calls `report` after its loop. The duplication is pure copy-paste. The risk is that it drifts.

The `bench` namespace already has a shared header, with `peakMemoryMiB`, `folder` and the window-benchmark main. So I'll put the two helpers there as inline functions, `reportRecords` and `recordSizes`. They keep exactly the same behaviour, just fully qualified with `::benchmark`. A base fixture class would also work, but every benchmark here is a plain function registered with `BENCHMARK`. Moving them to fixtures would be a much larger change for no gain. Plain free functions passed to `Apply` fit what is already there.

Then I replace every `report(state)` call and every `->Apply(sizes)` in both files. That covers `BM_LogFileOpen`, `BM_LogApplyAndSort` and `BM_LogImportParts` here, and the CSV, fill-sheet, file-open and sqlite3 benchmarks in the other file. `BM_Sqlite3Import` keeps `UseManualTime` after the shared `Apply`. `BM_LogImportParts` keeps its own `import_s`, `qualify_s` and `fill_s` counters; it sets them before the shared report, so they are not overwritten. To check, I'd build both programs and confirm the benchmark names, args and counters come out as before, with `items_per_second` and `VmHWM_MiB` still present.